The time-out tests are a long run of near-identical cases. Each one opens the same kind of dialog, advances the manual clock, checks which timer and command messages arrived, and often checks internal state as well. Reading them means wading through boilerplate to find the one number or step that differs, and adding a case means copying a whole test. I want the same scenarios written compactly, one line per scenario, so the timing behaviour a host sees is easy to compare across cases and cheap to extend. Coverage of that visible behaviour must stay the same.

Today every scenario is its own TEST_F. Most construct a HostDlg on IDD_ASK, call OpenModeless and Watch, then alternate clock advances with ExpectAfter, which takes a vector built from the Timer() and Command(id) helpers. Several tests also assert on TimeOut(), TimeOutID() and TimeOutTick(). The expectations only ever take three shapes: nothing, the timer alone, or the timer followed by one command. A per-test vector is heavier than the information it carries.

My plan is to make ExpectAfter take a short string. "-" means nothing arrives, "T" means the timer alone, and "T" followed by a number means the timer and then that command. ExpectAfter builds the Expected list itself from hDlg_ and kTimeOutTimer and keeps its existing filter that drops control notifications. On top of that, one test drives a table of rows. Each row has a description, the seconds given to the dialog, a script and an optional start tick. Script tokens are "ms:what" for a clock step, "R" followed by seconds for ResetTimeOut, "C" for CancelTimeOut, "E" for an early timer message and "F" for a foreign timer 99. After E or F I clear the recorder, so the sent message itself is not counted. Each row gets a SCOPED_TRACE and ends with DestroyWindow and a clear. I considered a parameterised gtest suite, but a plain loop keeps everything in one place and matches the table style used elsewhere in these tests.

Some tests need care because their current form doesn't fit the table. The early-message case used IDOK. Since every row presses Cancel, it becomes IDCANCEL, and the "system's 10 ms minimum" comment moves onto that row. The no-time-out case opened a dialog built from HostDlg(0, wpCenterParent). It becomes an IDD_ASK dialog with 0 seconds, which exercises the same "nothing to restart" path through the constructor. The foreign-timer case set a real host timer 7 and narrowed recording to WM_COMMAND. In the table it only sends WM_TIMER 99, so the ticking host timer drops out. "Again after expiry" needs command 0, which "T0" expresses. Negative seconds rely on "R-1" parsing through stoi. The case of a timer message with no time-out running stays its own test, because it needs CancelTimeOut before Watch and expects a bare "T" from the sent message itself.

Row order matters. The wrap row calls SetTickCount(0xFFFFF000) only when its startTick is nonzero, and the later rows would inherit that clock. I put it last so nothing follows it. A startTick of 0 means "as the desktop starts", so a row can't ask for tick 0 exactly. That is acceptable. Watch is called once per row on a fresh dialog. Whether repeated Watch calls on recorder_ pile up hooks still needs a look.

I'm deliberately dropping the assertions on TimeOut(), TimeOutID() and TimeOutTick() here, including the final TimeOut() check in the modal test. This file is about what a host observes on the clock, and the messages already show whether a timer is still running. The lifetime tests keep a TimeOut() check after cancel with a reason, and the related lifetime, placement and help tests are being folded the same way.

Where the old test did, a row has to pin down exact timing at the boundary: nothing at one millisecond short, then timer and command together. It also has to confirm that nothing is left afterwards, through a long trailing "60000:-" wherever the old test had one. Because failures are traced by row description, the table still says which scenario broke.